When a folder search is to use the document index, the walk must take file stamps consistently for the whole search. Today it may stop taking them depending on when it asks, and the native path bytes built in different places may not match what the index keeps.

In searchFolder, takeStamps starts from filterMade.valid(), and the walk later passes &takeStamps only if filterMade.valid() is still true at that point. filterMade is probably a future. Its valid() turns false once the value has been taken, which the code that reads the index likely does. If that happens before the walk is set up, the walk gets nullptr and takes no stamps even though an index was requested. I read valid() once, keep it in a const indexAsked, and use that both to start takeStamps and to choose whether the walk gets the flag. I do not keep re-querying the future, because whether an index was asked for is a fixed fact of the search, unlike whether the index is actually used.

Alongside this, the other files route native path bytes through Platform::toNativeBytes and joinNative. Until now one platform's folder listing builds them with toUtf8 instead of the platform conversion, so stamped names might not equal the paths the index keeps. A test should run an indexed search whose filter is ready before the walk starts, and check that stamps are still taken.